Code across the storage, VOD loading and OTT serving paths compares and strips content identifiers with its own hand-written masks and shifts. Examples are `& 0xFFFFFFFFFFull`, a local `kLow40`, and a private `kContentAndSub`. Test tools also assemble identifiers by shifting bits themselves. Each copy can drift, and one bit too many or too few would silently make a request miss its storage record, or match the wrong one. I want a single shared definition of "same content and sub-stream, whatever writer recorded it", and I want unit tests that pin its exact bit boundaries.

The identifier packs three fields: the content number in bits 0-31, the sub-stream in bits 32-39, and the stream id in bits 40-63. Today the storage manager's GetCIDInfoNOS masks with a local kLow40 and starts its pool scan at 1ull << 40. AcceptTitle masks the header cid with 0xFFFFFFFFFFull. HSCGetSMData has its own kContentAndSub constant. HSCFreePoolCID ORs in 0xFFFFFF0000000000ull, and the startup registration ORs a shifted sub-stream in by hand. These are all the same idea written out several times. I'm moving the identifier helpers out of the GOP model header into their own mvcid.h. I'm adding MvCIDContentAndSub, which clears the stream id, and MvCIDSameContentAndSub, which compares two identifiers with the stream id ignored. Every call site then says what it means instead of repeating a mask. The pool scan's lower bound becomes MvCIDMake(0, 0, 1), which is the same value as 1 << 40 but states the intent. The free pool is built with MvCIDMake and kHSCFreeWriterID, so the 0xFFFFFF writer id lives in one named place.

I considered keeping one shared mask constant instead. Named functions read better at the comparison sites, and they keep the layout knowledge next to MvCIDMake.

The test must pin the mask width exactly. An all-ones input must come back as 0xFFFFFFFFFF with a stream id of 0. Identifiers that differ only in the writer id must match, including 0xFFFFFF and the lowest and highest id bits. The highest sub-stream bit and the highest content bit must still distinguish identifiers. Each case should be checked in both argument orders. The storage block tests that used HSCMakeCID switch to MvCIDMake, and the test tool's parser and log line use the shared helpers.